Loading a large delimited text file is slower than it needs to be. The whole file is pulled in by a single sequential read on one thread, so the copy out of the page cache and the first touch of the fresh buffer's pages never overlap. The load should go faster on multi-core machines. A file that another program shrinks mid-read must still give a clean failure, never a crash.

Today the text reader stats the path, allocates the buffer and then does one fread on one thread. The native-file reader already has a pread loop, preadFully, that retries on EINTR and stops at end of file, so a truncated file yields a short count. I want the text reader to read in page-aligned slices from several threads through that same loop. Writing a second copy would be wasteful, so I move it into the low-level helpers file next to PreferLargePages. There it becomes a public ReadFully, declared in the header with its comment, and the native-file Source calls it too. The helper needs unistd.h for pread and cerrno for errno.

The behaviour has to stay as it is: continue on EINTR, stop on zero or on any other error, and return the byte count. Callers compare that count with the requested length. Tests should cover a full read, a read at an offset, and a file truncated after its size was taken, which must give a short count and no fault.